The thread wrapper source does not follow the project's formatting style. A one-line destructor body and an error-report line that runs past the column limit need reflowing. This keeps the file consistent with the rest of the codebase so formatter checks and reviews stay clean. Behaviour must not change.

Right now `CBigStackThread::~CBigStackThread` has its `Join()` call on the same line as the signature. In `Start`, the `OutputError(Format(...))` call that reports a failed `pthread_create` is one long line that holds the Japanese message, the stack size and `std::strerror(rc)`. The surrounding search sources are being reflowed in the same pass, with short function bodies expanded onto their own lines and long calls wrapped at a narrower width. This file simply hasn't caught up yet. I'll reflow these two spots by hand to match: the destructor body goes on its own lines, and the `Format` argument breaks onto a continuation line after `OutputError(`.

Nothing semantic changes. The format string, the arguments, the `return false`, and the order of `pthread_attr_destroy` before the error check all stay exactly as they are. No new test is needed. The check that matters is that the project still builds and that the formatter reports nothing left to change in this file. I should probably also run the formatter over the whole tree, to catch other short bodies or long lines that haven't been reflowed yet.